Two things in the main window need fixing. When the call alert stops the ring, the PC's volume is also reset, and it should only stop the ring. When a finished call cannot be saved to the journal, the user is never told. They should see a message with the reason, so a lost or delayed row does not go unnoticed.

Today the alert's OnStopRing handler calls FSound->StopSound(). In the sound control, StopSound is being split. StopRing will only stop the player and clear FPlayingRecord. StopSound will call StopRing and then, if the crescendo has finished, set the mixer to the configured volume plus one. Silencing a ring from the alert should not touch the mixer, so I point OnStopRing at StopRing. The other StopSound callers still need a check that they really want the volume reset.

The call handler no longer wraps journal writes in guarded(). The rows now go through addRow, with backlogs and a retry timer in PendingTimer. So a failed write is reported to whoever is listening rather than swallowed. I connect the handler's new CallNotWritten signal in connectCallHandler. The handler carries the reason text, and I show it via showInfo with a fixed heading and Caption. The connection should be made exactly once, and I should confirm that the handler is not rebuilt without it. A test should pin down two things: a failed write produces exactly one notice, and stopping a ring after the crescendo leaves the mixer volume unchanged.